The text view of a template leaves the Apply To column blank for every inheritance code the Windows dialog has no name for, and "This folder only" has no text either. Readers cannot tell where such an entry reaches. Every code should get words that say which places it covers. It should also be possible to turn an Apply To text, typed in any letter case, back into its code.

Right now EntryApplyToName returns nullptr when ApplyToName has no text for the code, and ShowText prints an empty cell. That leaves unnamed codes blank, such as NP CI OI (0x07) or an inherit-only flag with nothing under it. Code 0 also has no name from ApplyToName. I want a PlacesText(flags) in the names header that always returns words. It masks off kAuditBits and keeps the low four bits, because audit entries carry success and failure bits. It uses the Apply To name where one exists and returns "This folder only" for 0. For everything else it builds a phrase from PlacesOf: "this folder", "subfolders", "files" joined with commas and "and". It adds "only" when the folder itself is not covered and ", one level" when children are reached but nothing deeper. A code that reaches nothing says "No folder or file". ShowText then switches to PlacesText.

For the opposite direction, ApplyToCode scans codes 0 to 15 and compares with EqualsNoCase, returning -1 when nothing matches. The tests should pin a phrase for each shape, check that audit bits are ignored (0xC3), check that every named code round-trips through ApplyToCode, and check case-insensitive and unknown input.